When a user answers an authentication challenge, the server checks the signature against the raw challenge bytes alone. Nothing ties an answer to the party that asked for it, so an answer given to a peer could also satisfy the server. The server should accept only answers made specifically for it.

Today handleAuthenticateUser looks up the user's public key and passes the raw challenge to WCryptography::VerifyMessageRSASHA. It fails if the key is empty or the check fails; otherwise it sets m_authenticatedUser. Signing the bare challenge says nothing about who asked. If a peer relays the server's challenge to a user, the user's reply is exactly what the server accepts. So the signed message has to name the verifier. I'm putting a shared helper in WServerCommands that builds a tagged message: a fixed prefix, then "server" for an empty verifier or "user:" plus the lowercased name, then the challenge. NUL bytes separate the parts. Signer and server both call this helper, so the layout is defined in one place and not copied into each caller.

The server side passes an empty verifier. Every client that signs a challenge must switch to the helper, or its login stops working. That includes the helper that authenticates links and the server-side test's authenticate routine. Peer-to-peer code will probably need the named-user form later. The handshake test should gain a row: a signature with alice's own key, made for the verifier "bob", is rejected. Existing rows should still pass once they sign with an empty verifier.